When the main window holds work that is not yet concluded, the operator gets no clear choice about it. That work can be scanned pages, a photo, attached files or typed values. It shows up when the operator discards the process, leaves the program, or starts again after an interruption, and work can be lost or left behind silently. Two kinds of question are wanted. One asks before anything is thrown away, and it must be hard to confirm by accident. The other offers to recover a process that was interrupted. That one must tell "recover", "discard" and "decide later" apart. The answer buttons read "Sim" and "Não", in Portuguese.

The message-box helpers offer only PerguntaSimNao. It builds a QMessageBox with the standard Yes|No buttons on JanelaQuePergunta() and returns whether the answer was Yes. That is enough for a plain question, but not for the two new ones. A question about discarding work should default to "Não" and treat Escape as "Não", so that a stray Enter or Escape never throws pages away. The recovery question is different. "Sim" recovers and is the natural default, but "Não" deletes the kept files. Escape therefore must not count as "Não". It has to mean that nothing is decided yet, so the process is kept for the next start. The standard buttons can't separate "Não clicked" from "closed with Escape" when the box has no escape button, so a plain bool return is not enough.

I'll write one private helper, CaixaSimNao. It adds custom "&Sim" and "&Não" buttons and takes a naoPadrao flag that sets the default button and whether Escape maps to "Não". In the recovery case "Não" gets DestructiveRole. The helper compares clickedButton() against both buttons and returns a three-way result. PerguntaDescarte wraps it with a Warning icon and returns true only on Sim. PerguntaRecuperacao wraps it with a Question icon and maps Sim to Recupera, Não to Descarta and anything else to Mantem. Both take an explicit parent, because the main window calls them from its own flows. It is probably unclear whether JanelaQuePergunta() would pick the right window at that point. The text keeps the PlainText format, as the existing box does.

Tests should check a few things. Escape on the discard box returns false. Enter on the recovery box recovers. Escape or closing the recovery box yields Mantem and not Descarta.